The login widget code and its tests do not follow one formatting style. Some functions are written on a single line and others are not. Some opening braces sit on the same line as the namespace or class, and others do not. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. A few lines also run past the column limit. This makes review harder and adds whitespace noise to every diff. I want these sources, the local auth manager and the related test files brought into the project's house style, with no change at all in behaviour.

Right now the LoginWidget sources are formatted in a mixed way. Many trivial accessors and slots sit on one line, such as currentCommonWidget, setCommonStackedWidgetPage, passwordLineEditReturnPressed and hostnameSelectionEnabled. The anonymous namespace opens with its brace on the same line, and there is a stray double blank line before it. Wrapped arguments are aligned under the opening parenthesis, as in the connect calls and the initializer list in enableLoginWidgets. Some statements go past the column limit, for example the qRegisterMetaType line for UsersWidgetPage and the QSizePolicy ternary in sizeStackToCurrentPage. The test classes and LocalAuthManager have the same traits.

The cause is simply that this code was laid out under different settings from the rest of the project. The wanted style looks like this: braces on their own line after namespaces, classes and function heads; no single-line function bodies; continuation lines indented by four spaces rather than aligned to the bracket. When a declaration with an initializer is too long, it breaks before the equals sign. I'll let the formatter apply all of this across every touched file rather than fix it by hand. Hand edits would drift again, and the formatter gives a result anyone can reproduce. I could instead loosen the configuration to match the current code, but the rest of the codebase already follows the stricter rules, so the outliers should move.

A few spots need a closer look after formatting, because the output can be awkward. The first is the structured-binding loop in bindForm over an initializer list of std::pair<QStackedWidget*, QStringList>. Its nested braces wrap in an unusual way, and I need to confirm the three page pairs are untouched. The second is the if statement with an initializer in load, which now breaks after the semicolon. That is fine, but the condition has to stay the same: first is non-null and its objectName is "userInfoPage". In the greeting code, the QObject::tr call with its "[fix nimb-dmrc]" source and comment context only changes indentation. The adjacent string literals must still join into the same text, because translation lookup depends on it. The field lambda moves onto one line, but its capture and body stay the same.

In the tests, some of the QTest::newRow data rows get rewrapped so that the stream of values starts on a continuation line. I'll check that each row keeps the same number of columns in the same order: user list, flag, username, expected result. If a value moved between rows, the data-driven test would silently change meaning. The same applies to the signal signature list compared in signalsInDeclarationOrder, where the strings and their order must stay the same.

Outside this file, the same pass covers the LoginWidget test classes, the user-lists test and LocalAuthManager's one-line getters and setters. It also covers the part of LoginWidget that holds fillGreetString and currentHostname. Nothing in headers or build files should need to change, although I'll still check whether any headers carry inline bodies that the formatter now wants to expand.

Nothing in the program's behaviour should change, so the existing tests are the check. They should pass without any edit except whitespace. This includes the test that a missing named widget throws with the message "Widget 'hostnameLabel' not found in parent ''". Beyond that, the useful guard is running the formatter in check mode over these files and seeing that it reports nothing more to change. That way, later edits can't bring the mixed style back without someone noticing.